Imported models draw their glass as solid. Windows, bottles and panes come out as opaque sheets that block the view into a building or object. By default, faces of mostly see-through materials should be left out, and the import should report how many faces and which materials were dropped. A `--keep-glass` option should keep them, drawn opaque. A model made entirely of glass should still import whole.

Separately, models whose up axis is not +y lie on their side. Users need `--up` to name the model's up axis and `--turn` to rotate it about the vertical.

Today `readModel` takes each material's name, colour, picture and tint, but nothing about how much light it lets through. The pipeline goes from reading straight to simplifying and placing, and every face a triangle uses is drawn. `placeModel` assumes the file's +y is up and that +z is the model's front, which then faces -x as the house's does. So a glass pane becomes a wall, and a z-up or -z-up model arrives lying down or upside down. Neither can be fixed from the command line.

The opacity has to come from what assimp reports, and the formats disagree. OBJ gives d or 1 - Tr, whichever the MTL states last. glTF's base-colour alpha only means translucency in BLEND mode: MASK cuts a picture out and is still opaque, and OPAQUE ignores alpha. `KHR_materials_transmission` lets light through on its own, so I take the smaller of the two. COLLADA is the awkward one. The specification's A_ONE reading makes transparency equal to opacity, but 3ds Max, SketchUp and Blender's old exporter write it the other way round. I can't tell per material, so I judge per file. If any material that states an opacity comes out wholly transparent, nobody modelled that, and I turn every stated value round. Materials with no opacity given stay at 1. A non-finite value falls back to 1, and everything is clamped to 0–1.

I leave glass out rather than drawing it translucent. That keeps the quads plain. A single threshold is simpler than one per format and is enough: below 0.5 opacity is glass, so d 0.5 stays. `leaveOutGlass` runs right after reading, before simplification, so the simplifier never spends its budget on faces that will be thrown away. A model that is all glass would otherwise import as nothing, so in that case every face is kept and the report says so. With `--keep-glass` the faces are still counted but not removed, so the message can say what was kept. The report lists the names of the glass materials that faces actually use, each once, in order of use.

For placement, `--up` takes +x, -x, +y, -y, +z or -z, checked by `isUpAxis`. The model is stood up on that axis before the usual turn to z-up and the front facing -x. `--turn` then rotates counter-clockwise seen from above. The comment on `placeModel` has to describe the new order, and the settings struct gains the three fields.

The tests need to pin the exact boundary. I'll write an OBJ with five materials, one square each: d 0.3, Tr 0.7, d 0.5, d 1 and Tr 0.2. That should leave 4 faces from 2 materials ("clear", "tinted") out, and 6 triangles in, each with opacity at least 0.5. With `keepGlass` on a copy, the count stays 4 but all 10 triangles remain. An all-glass square must keep both triangles and set `everyFace`. A glTF written inline with blend, mask, opaque and transmits materials should read about 0.3, 1, 1 and about 0.1.

For COLLADA, a pane and wall written by the specification should read 0.3 and 1. The bundled teapots.DAE, whose reference picture shows three opaque teapots, must give every material at least 0.8.

For placement, a one-by-three quad written z up with `--up +z` at real size should stand 30 units high and 10 wide, with zero depth and its normal along -x. Adding `--turn 90` should face it -y with x extent 10. Wuson.ac with `--up -z` should match its OBJ twin's bounding box and area-weighted surface height, so a mirrored, upside-down pig fails. It should also stand more than 14 units high, so a pig lying on its length fails too.